The colour panel dialog's constructor has become one very long block. It creates the table-mode row, the colour table and readout, the RGB sliders, the working-list group with its file buttons and the OK/Cancel row. Only at the end does it wire every signal, far from the widgets they belong to. This makes it hard to read or change any one part without scrolling through all the rest. I want each section of the dialog built and wired in one place. The dialog should look and behave as it does now. Every button that touches the working list should refresh the list display the same way.

Right now the `ColourPanelDialog` constructor does everything in sequence. It creates `m_mode`, `m_grade` and the start/end buttons, then `m_table` and `m_readout`, then the slider grid, then the working-list group and six file buttons, and then the OK/Cancel pair. After that it assembles the outer `QVBoxLayout` and makes a long run of `connect` calls. The custom-colour handling is a local lambda, `pickCustom`, captured into two further lambdas. Each of the six file buttons has its own hand-written connect, and all but save repeat "do the model action, then `workingChanged()`" with small inconsistencies.

The cure is to cut the constructor along the visual sections it already has. I'll add `buildTableChoice`, `buildSliders`, `buildWorkingList` and `buildConfirmRow`, each returning a `QLayout *`. Each one keeps its own connections next to the widgets it creates. The constructor then only creates the table and readout, wires those two, and stacks the rows in the same order as before: choice, the "基本色" caption, the table with stretch 1, sliders plus readout, list row, OK row. Last it calls `tableRebuilt()` and `workingChanged()`, as it does now. The `pickCustom` lambda becomes a real member, `pickCustomColour(bool start)`, so the two button connections stay one-liners. I could have just moved the existing connect block into a single `connectAll` function, but that keeps the same distance between widget and wiring that makes this hard to follow.

For the file buttons I'll use a small local `addButton` helper. It creates the button through the existing `button(...)` helper with the same object names and language keys, adds it to the column, and connects it so that it runs the supplied action and then `workingChanged()`. This makes two small behaviour changes, and I accept both. Save now refreshes the list afterwards, which only redraws it. The system-colour button now refreshes even when the picker is cancelled, which is also harmless since nothing changed. The action is held in a `std::function<void()>`, so I need to check that `<functional>` is reachable from this file.

Ordering is the main risk. `m_mode` and `m_grade` are now connected inside `buildTableChoice`, before `m_table` exists. The handlers call `tableRebuilt()`, which probably uses the table. That is fine only if nothing changes either combo's current index between the connect and the end of the constructor. The connects sit after the combos are populated, so I should confirm that nothing later sets a current index. Nothing reads `m_working` or `m_count` before `buildWorkingList` runs either, because `workingChanged()` is still only called at the very end.

The header needs the five new private declarations and a forward declaration of `QLayout`. The existing members such as `m_table`, `m_readout`, `m_working` and `m_count` are unchanged. The separate `ControllerPanel` refactor follows the same shape but stands on its own.

A test should pin down that the object names are all still present and findable: "tableMode", "readout", "open", "save", "restore", "clear", "delete", "system" and "confirm". It should check that clicking clear or delete updates the count label. It should check that a grade or mode change rebuilds the table. It should check that cancelling the custom-colour picker leaves the custom start and end colours as they were. A layout check on the outer vertical layout's item order would catch any accidental reshuffle of the rows.